The screenshot test suite captures every page of the main window against the simulated controller, except the new manual control page. Without a capture of that page, its look cannot be checked or used in the documentation. Add a screenshot of the manual page in a realistic state: contour 1 switched to manual mode with its valve opening, pump 1 on, and analog output 1 at 12.5 mA. The capture should be written to the folder given by KT41_SCREENSHOT_DIR, next to the other page images, and the test should be skipped when that variable is not set.

The screenshot tests follow one pattern. Each reads KT41_SCREENSHOT_DIR and skips with GTEST_SKIP when it is empty. It then builds a SimulatedProgram, shows the main window, answers the address dialog with "1", and triggers Connect_Device and Read_Config. After that it drives the page, runs the page's timer once, processes events and saves main.grab() as a numbered PNG. The current readings page does this with Timer_CurrentTimer and saves "page-8-current.png". The manual page is now built in BuildParameterPages and has its own slot, kPageManual, but it has no capture yet. I am naming its file "page-7-manual.png", numbered for the position it probably takes among the tabs.

I fetch the page with PageAt(kPageManual) and a dynamic_cast to pages::ManualPage. To put it in the wanted state I click the real widgets: ManualMode and Open on Contours[0], On on Pumps[0], and I set AdvTrackBar_AnalogOut[0] to 125. I do this instead of writing to the model directly, so the capture shows what the click handlers produce. The value 125 only reads as 12.5 mA if the slider works in tenths of a milliamp. That is probably how it is scaled, but I still need to check it.

The manual page reads its state again when it is on view, so a single call to Timer_ManualTimer before the grab should bring the indicators up to date. This test needs QCheckBox, QSlider and QToolButton for those widget types, plus the ManualPage header. As with the other captures, the test only asserts that the save succeeds. The value is in the image itself.